The low-level file helpers disagree on how they report failure: some give back a bare errno, others an already-built error. Callers each wrap them their own way. The helpers should report failure in one uniform form. That form should keep the errno for callers that branch on it and turn into the usual user-facing error, so messages stay consistent.

Today `read_range` gets a bare errno from `read_at_full` and wraps it with `os_error`. `copy_blob` passes `copy_range`'s errno straight into the second field of `CopyError`. Once the helpers return one shared failure value, both spots stop compiling. That value carries `errnum` and a `to_error()` conversion. In `read_range` I use `to_error()` rather than rebuilding with `os_error(errnum)`, so whatever the helper knows about the failure reaches the message in the same form everywhere. `CopyError` holds a raw errno, probably because its callers decide things by errno, so there I take `.errnum` and leave `CopyError` unchanged.

The short-read and short-copy checks stay as they are, and both still report `changed_message()`. Every other caller of these helpers has to follow the same way, including the tar sinks, identity loading and writing, and index reading. A test should pin two things. A failing read in `read_range` must still produce an OS-level error, not the "changed" message. A failing copy must hand the original errno through `CopyError`.